Test helpers each build their own temporary paths: some are per process, some use fixed names shared across runs, and cleanup is uneven. Parallel or repeated runs can collide or leave files behind. All tests should get scratch files from one per-process temporary folder that is removed when the process ends.

Today the scratch helper in this header builds its own folder under temp_directory_path(), named with "mw_platform_" and getpid(). It creates that folder on every call of scratch_path(). It relies on an inline ScratchCleanup global whose destructor removes the folder when the process exits. The model helper follows a similar pattern with a different prefix and a separate remove_model_files(). Other tests use fixed names such as "mazewalk-probe-hard.obj", or testing::TempDir(). Fixed names collide when ctest runs tests side by side, and the folders are not all cleaned up.

I'll route everything through one shared header, test_files::temp_path(name), in namespace test_files. It owns the per-process folder and its removal. That lets me drop unistd.h, scratch_dir() and the cleanup struct here. scratch_path() keeps its signature, so callers stay unchanged. Whether temp_path() also creates the folder needs a look.

A test should check two things. Two processes get distinct paths, and the folder is gone after the process exits. I also need to fix the stray "TEST_FILES" namespace comment elsewhere.